When the update centre's folder already contains a published latest.json beside the zips, the manifest endpoint ignores it and builds one from the zip names. The station should receive that published manifest exactly as it stands, as the real centre server would serve it, so the station's check of the downloaded file runs against it.

Today Yangilanishlar::manifest returns nothing when _papka is empty. Otherwise it always derives the manifest itself, scanning the folder for the highest version and building a QJsonObject from it. Any manifest a release step placed beside the zips is never read. So the station never sees that manifest's own fields, and what it checks the file against is whatever the derivation produces, not what was published.

I'll first try to open latest.json in _papka and parse it with QJsonDocument. If it opens and parses to an object, I return it unchanged, with no merging or rewriting, because the point is to serve it as published. If the file is missing, can't be read, or isn't a JSON object, I fall through to the existing derivation, so folders without a manifest keep working. Tests should check three cases: a published object is returned verbatim, a malformed file falls back to the derived manifest, and an absent file falls back too.